Loading a large link collection builds big flat arrays of links and details, plus string blocks, that are touched all over during building and browsing. On ordinary small pages these cause many TLB misses. The model's large storage should prefer huge pages where the system allows it, so big collections load and navigate faster.

ModelBuilder::reserve already sizes m_links and m_details for the expected entry count up front, so after reserve each array sits in one stable allocation that later appends will not move. That is the right moment to advise the kernel. I pass the start pointer and the byte size, capacity times element size (LinkRecord for links, the element type for details), to preferHugePages from the new huge_pages header. I leave m_tree alone because it grows with folders and is probably small. Doing this as a hint on existing vectors keeps the containers and allocators as they are. Switching to a custom allocator would touch every user of these vectors. The string block pool in shared_blocks grows to 1 << 21 characters so each block covers whole huge pages, and gets the same hint.

Edge cases: a reserve of zero entries can leave data() null or capacity zero. The helper probably has to accept that, and also unaligned starts and systems without huge-page support, as a silent no-op. I still need to check that. A test should confirm that reserve followed by building gives the same model with the hint in place, including for empty input.